The converter only accepts the fixed 256-colour bitmap layout. Headers that describe themselves, such as 4-bit pictures, top-down rows, RLE4 or RLE8 compression, or larger info heads, are not converted. They should convert in both output forms. A picture it can't handle should be refused with its own clear message, not misread, and an old output should stay untouched.

Right now run_conversion() loads into a Bitmap and hands it to write_and_close(), whose write_output() passes the raw header, block and geometry to the palette and texture writers. That ties the whole output path to the fixed 1078-byte layout. A compressed or 4-bit picture has no raw block that the writers can walk. So I want the loader to produce a decoded Picture, with the palette plus rows, and have write_output() and write_and_close() take that instead. Reinterpreting the fields inside each writer would spread the format knowledge around.

The new failure modes need their own Outcome values so the user sees why a file is refused: a size out of range, compression not supported, and corrupt data. They go into outcome_of() and probably into outcome_message() too, which still needs a look. Tests should pin each described head end to end in both forms and check that the fixed-layout hostile heads still behave. They should also check corrupt run-length data, such as a run of 200 in a row of 12, and confirm the existing output is left unchanged.